For a shared server that is not on this machine, the connection insists on TLS but never checks the server's certificate against an authority the user trusts. Users want to name a certificate authority file (PEM) in the server settings so the server must show a certificate that authority signed for that host name. Separately, a comma-separated list of hosts should count as this machine only when every host in it does.

Today `connectionInfo` picks `sslmode='prefer'` when `isLocal()` holds and `sslmode='require'` otherwise. `isLocal` trims the whole host text and tests it as a single name. A list such as "/tmp,db.far" starts with '/', so it counts as local and gets only `prefer`, even though libpq may end up on the far host. A list of two loopback names, by contrast, is not recognised as local at all. I will move the single-host test into an `isLocalHost` helper in the anonymous namespace. `isLocal` will split on commas and require `std::all_of` the pieces to pass that test. Each piece is trimmed. An empty piece, from a trailing comma, counts as local, as the empty host already does.

For the authority, `ServerAddress` gets a `certificateAuthority` path. When the host is not local and the trimmed path is not empty, I will emit `verify-full` with `sslrootcert` passed through `quotedValue`, so a path with quotes cannot add keywords of its own. A local host stays on `prefer` and ignores the file. A blank path keeps `require`. The settings text, the check that the named file exists, and `toServerAddress` all have to carry the new field too.

Tests should pin down:
- the mixed list counts as not local;
- "localhost, 127.0.0.1" counts as local;
- a whitespace-only authority gives `require`;
- a local host gives no `sslrootcert`;
- the quoting of the path.